In the Snake game, a prompt or answer from a text file can hold line breaks, and such multi-line text can overrun what lies below it. The answer can run into the band, and the prompt into the answer. Both should shrink until their lines fit above what follows, but never below 7 points at design size. Lines that still don't fit are cut. This must hold at design size and at full screen, so the game stays readable and tidy.

A text-file field may carry line breaks. In frmSnake, the answer label (Label2) sits above the band drawn by Shape4, and the prompt label (Label3) sits above Label2. A field of several lines can make either label taller than the room it has, so it runs over the band or over the answer. The wanted rule matches the one I am setting for the Tetris and Maze forms: shrink the font until the lines fit, with a floor of 7 points scaled by LayoutScale, and cut whatever still overflows. I only shrink down to that floor and don't go further to fit everything, because text below 7 points is unreadable. Cutting is the lesser harm.

The order matters. The answer has to be laid out against Shape4's top first, and then the prompt against Label2's final top. Full screen rescales everything, so the fit has to be worked out again after FullScreenToggle rather than only at load. In the test I use the shared helpers textPairs and linesOf to build multi-line fields. verifyLinesReadableAbove checks that the label is visible, that its size is at least the floor, and that its foot is no more than one unit below the limit. The cases cover a six-line answer, a six-line prompt, each at design size and full screen, and twenty lines in both, which forces the floor-and-cut path. I stop after the first failed check so the second check reports nothing misleading.